A page that nests table parts standing outside any table, such as elements styled as table rows inside inline elements, or rows inside an svg element, can take minutes to lay out. Each level multiplies the work, and twenty levels are enough to stall the viewer. Such pages should lay out quickly. The first few levels of that nesting should still be shown, and anything deeper can be dropped, but a warning has to be logged so it is clear the content was cut. Separately, the content of inline elements should count against the layout's work budget just as block content does.

When litehtml finds a table part whose parent is not part of a table, it wraps that part in a table and a cell it makes itself. Our own cells, `WebDocumentCell`, keep their sizes between layouts. The cells litehtml makes are not ours, so they keep nothing. Every such made cell nested inside another one lays out its content three times over, and the cost grows geometrically with depth. The existing layout-work budget in `webDocumentLayoutWork()` only charges block renders. Content placed on lines through `render_inline` goes uncharged, so the budget never stops this blow-up.

I have two options. The first is to make litehtml's own cells cache their sizes too, but those elements are created inside litehtml, not by us. The second is to cap the nesting, and that one I can do right after parsing. Once `createFromUTF8` returns, I walk the tree iteratively with an explicit stack, the same way `countElements` does, so a deep page can't overflow the stack. I carry a count of how many made cells enclose each element. An element counts as one when its display is `display_table_cell` and it is not a `WebDocumentCell`. Once the count goes past `kWebDocumentMaxMadeCells`, set to 4, I remove all of that element's children and stop descending. The element itself stays, which keeps the tree well formed and the page's height nonzero. I copy the children out before removing them so I don't change the child list while iterating over it. The function reports whether anything was dropped, so the page constructor can log one warning with the page size and the limit.

I also add a `render_inline` override to `WebDocumentElement`. It returns 0 once the budget is spent and otherwise charges one plus the number of children, matching what I believe the block path charges. That way inline-heavy pages can't slip past the budget either. I should check that returning 0 from `render_inline` is harmless to litehtml's line building. It probably is, since the block path already bails out the same way.

Edge cases. `display_table_cell` is also reported by genuine `td` elements, which is why the check has to look for `WebDocumentCell` rather than trust the display value. I should confirm that every real cell is created as that type. A null root, or a null child, is skipped. The count only increases along a path, so cells that sit side by side don't add up against each other.

The test should cover both triggers: rows styled with `display:table-row` inside spans, and rows inside an svg element. Each level gets an anchor. The test should confirm that the warning text "table parts standing alone" is logged, that anchors r0 through r3 survive, that r4 is gone, and that the page still has a positive height.